Two problems with pictures. First, a render target that is reused for several widgets keeps whatever the previous widget drew into it. Callers need a way to start drawing into it from a fully transparent picture. Second, on SDL's software renderer a frame full of rotated sprites is too slow when smooth sampling is on. Rotated draws there should stay affordable, and smooth sampling should still apply to every other scaled draw.

Today setTextureQuality stores the flag and immediately calls SDL_SetTextureScaleMode on the live texture. applyTextureState does the same on upload. Every blit then uses whatever mode the texture holds. There is no per-draw choice, so I cannot keep smooth stretching while turning with nearest sampling on the software renderer, where smooth rotation costs about four times as much. I'll make sampling a per-blit decision through a private useSampling(linear). It remembers the last mode in appliedLinear, where -1 means unknown, so unchanged state costs no SDL call. When the mode does change it flushes the renderer first, because draws already queued read the texture's scale mode when they execute, not when they were queued. setTextureQuality then only records the wish, and applyTextureState keeps appliedLinear in step. blitAlphaRect sets sampling only when the target size differs from the source. blitStretchRect always sets it. blitAlphaRectFx uses smooth combined with window.turnsSmoothly() when there is a turn, and smooth alone when it only zooms.

For targets, beginRenderToTarget gains a `clear` parameter that defaults to false, so existing callers keep their current behaviour. When set, it clears to transparent black right after switching the target. Tests should check three things. A cleared reused target holds no earlier pixels. Rotation on the software renderer ignores smooth sampling while stretching still honours it. Queued draws keep the sampling they were issued with.